Every repaint of a layer stack redraws each flattened row strip from scratch, even when the layers covering it look exactly as before. Rows whose look is unchanged should be kept and reused. The inner card needs a way to name its look, so its rows can be reused as well.

In LayerStack::paintFlattened every row is redrawn into a one-row image by running the paint callback of each layer covering that row, and that work repeats on each repaint. The plan is for each layer to carry a look string. The stack joins those strings with the row's left edge, width and render hints into a QPixmapCache key. If any layer covering the row has an empty look, the key becomes empty and the row is redrawn as it is today, so layers without a name never get reused wrongly. The glass surface already builds such a key inside its paint function. I am pulling that out into a separate look() so callers can pass it in.

For InnerCard I will do the same thing in a new surfaceLook(isHighlighted, appearance). It builds "inner-" followed by the fill and the border, each faded by its opacity from look(). It resolves colours the same way paintFill does, which probably means using Palette::color(...).resolve(appearance) and Shapes::faded. Because the key is made from the resolved colours and not from the role names, a change of palette or contrast gives a new key. The header declaration needs a short comment. Tests should check that named stacks paint the same pixels as unnamed ones, on the first call and again when the cached row is used.